The ball-tool contact walk does more work per surface than it needs to. When the face case decides a triangle's contact, the walk still runs the full triangle contact routine just to get the face height. It also guards against that routine giving something other than a face, which the face-decision contract already rules out. In the ordered full scan, the remembered surface from the previous walk can be offered twice. The wanted outcome is identical contact results with this redundant work gone from the hot path.

Right now, once `contactBallFaceDecides` says the face case decides a triangle, the loop sets `h = z0` and calls `contactTriangleShapePlain` with `kFacets`. If that returns anything but `kContactFace`, it either bails out with -1 (when `h > z0`) or skips the triangle. The face-decides test already computes the face contact centre `c` inside `ballFace`, so the height is known there and then thrown away. The full shape call repeats that work.

I'll have `contactBallFaceDecides` hand back `c.z` through a new `faceHeight` out-parameter, written only when it returns true. I'll also tighten its header comment: the plain routine stores exactly when that face height lies above the offered height. With that contract, the "not a face" branch cannot happen, so the fallback call and its -1 path can go. The remaining check `h > known` covers the old `h > z0` test, because `known` never sits below `z0`. `known` starts there and only rises through `std::max`, though I should confirm the start. `at` and `kind` are still needed by the waiting-surface comparison, so I'll declare them after the `known` test.

In `scanBallFullOrdered`, the memo index is offered first when the binary search finds it among the cell's indices, and the loop then offers it again at its own key. Offering it a second time can only tie with itself. I'll remember it in `offeredFirst` and skip it in the loop. A test should show that walk results, including winner and contact, are unchanged with and without a warm memo, and that face heights equal what `contactTriangleShapePlain` would give.